Under Wine the window's size is not kept in order when the change comes from outside the program. Openbox and xfwm4 drags, `xdotool windowsize` and a restore from maximised all arrive as bare size changes. When another program sets a size, or the window is restored, it stays out of the design's proportions, and it can even end up smaller than the minimum. The minimum is a fixed 240 x 268 whatever the screen's DPI, and a change of screens can leave the window off its work area. Any outside size should settle into the design's proportions, fitted inside the size given, at least a DPI-scaled minimum, and on screen. A tiling manager that insists on its size should still be respected. The bar below the content should grow with the window as the skin does.

At present `FollowManagerSizing` treats only a manager's drag as something to put right. A size change sent from another thread, a change while the system's size loop runs, and a window being restored are all left as they are. Any of these, apart from a move, ends a resize that was waiting. The state it keeps is the frame the drag began from, the manager's last proposal and the edge it was last kept from. `LimitTrackSize` receives `NonClientSize(window)` and answers `WM_GETMINMAXINFO` with a fixed client minimum of 240 x 268. The non-client size also assumes a bar of one fixed height.

The root problem is that under Wine nothing distinguishes a drag from a request. For each step we get the same `WM_WINDOWPOSCHANGING`, `WM_GETMINMAXINFO`, `WM_NCCALCSIZE`, `WM_WINDOWPOSCHANGED` and `WM_SIZE`, with no enter or exit messages. So excluding "another program" excludes nothing reliably and only lets odd sizes through. Worse, any answer that differs from what was asked, the minimum included, changes Wine's idea of the window's size but never reaches the screen. A minimum enforced in `WM_GETMINMAXINFO` therefore leaves the window and its layout disagreeing. The tempting fix is to clamp harder there or in `WM_WINDOWPOSCHANGING`, and that is exactly what cannot work.

So I will take every outside step as it comes and lift the track limit for those steps; `LimitTrackSize` needs the window to know which steps those are. Then, once nothing has changed for `kManagerSettleDelay`, I will apply one size: the largest design proportion that fits inside what was asked (never larger in either direction), at least the smallest size, placed on the screen's work area, from the edges that stayed. The smallest size scales with DPI and is never below the design size, and I will expose it together with the fit. The window's own sizing, the system loop (where `WM_SIZING` already does the work), and maximised or minimised windows stay alone. A move stays only a move, so I will remember the frame before a lone move and when it happened.

A tiling manager will give its own size straight back. Rather than fight it forever, I will record what I corrected, when, and how many times in a row the same size returned. When the manager insists, I keep its size and simply lay the window out for it. `WM_DISPLAYCHANGE` should run the same settling path, so the window proc gets a case that follows the screen change and starts the same timer.

The bar now grows with the window (`MenuBarHeightAbove`), so the non-client height depends on the client height. Existing callers keep `NonClientEdges` for the current bar. A new variant takes a client height for sizes the window does not have yet. The proportion keeping for frames has to solve for the client area left above a bar of that frame's size. Probably every caller computing frames from client sizes, including the first-start size, needs a look.

Tests should pin down several things. A 100 x 120 size set from outside must end at 240 x 268 after the settle delay, not immediately. The bar's height must be the larger of `MenuBarHeight()` and 26 × height / 268. The first-start size must come from the tallest client area whose grown bar still fits the work area. A top-edge loop must be computed with the edges for the new height. A move must stay a move.